Two bench programs each carry an identical copy of the code that loads the heart edition's mask bitmap and turns it into a white-on-black image for their inputs. The copies can drift apart, and any fix has to be made twice. Both benches should build the mask from one shared piece of code and keep producing the same file as today.

Today MakeInputs in this bench loads editions/heart/mask.bmp from PIPSNIP_SOURCE_DIR. It creates a pf24bit TBitmap of the same size and writes clBlack wherever the source pixel is clFuchsia and clWhite everywhere else. It saves the result as mask.bmp in gFolder, and then runs convert on it to make mask.png. The other bench's MakeInputs holds the same loop, byte for byte. I want one helper in tests/bench that takes the output path and does the load, the conversion and the save. Both benches then call it in a single line.

The helper takes only a path and leaves the output file and the convert step to each caller, because only this bench makes a PNG. The fuchsia-to-black, everything-else-to-white rule and the 24-bit format must stay exactly as they are, or the bench inputs change. Some includes, such as the Bitmap header, may now be unused here and probably need a look. The useful check is that mask.bmp still comes out pixel-for-pixel the same as before, in both benches.